When a serial port cannot be opened because it is locked, and no program can be seen holding the device, the advice only says the port is busy without naming anyone. This happens in two common cases. In one, a program of another user holds the port, and this user cannot see that program's open files. In the other, a UUCP-style lock file was left behind by a program that has ended. The user then has no idea what to do. The failure diagnosis should name the holding process when one still runs. When the lock is stale, the advice should say so and show how to remove it.

Today, on Unix, `DiagnosePortFailure` sets the kind to Busy when the port reports a lock or permission failure, and it fills `holders` from `holdersOf(path)`. That function can only list processes whose open files this user can see. When the list comes back empty, `PortFailureAdvice` falls back to resource string 4610, which only says the port is busy. The serial port layer probably refuses the open because of a lock file named LCK..ttyUSB0 in one of the usual lock folders, so that file is the missing evidence. It holds the locker's process number on the first line, then the program's name.

I'll expose `PortLockFiles(device)`, which lists the candidate lock paths in lookup order. The name is the device path without /dev/, with each '/' turned into '_', placed under /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. It returns an empty list off Unix. It is public so the test can write a lock where the code will look, rather than duplicating the naming rule. The folder list should still be checked against what the serial port code itself probes.

Only when `holders` is empty do I read the first readable lock file. I parse the pid from a bounded first line and skip non-numeric or non-positive values, then read the program name from the next bounded line. Whether the process runs comes from `kill(pid, 0)`: success or EPERM both mean it exists, and EPERM covers another user's process. I reject pids outside the `pid_t` range before casting. If the process runs, I compare its name from /proc/<pid>/comm with the recorded program name. The kernel keeps only the first 15 characters, so I test that the recorded name starts with the comm name, case-insensitively.

When the pid runs and the names agree, or either name is unknown, I add a holder entry using string 4612 with the name (or "?") and the pid. Otherwise the lock is stale: either the process ended, or its number was reused by a different program. Then I record `staleLock` and `staleLockPid` on `PortFailure`; the header gains both fields. I stop after the first readable lock file that gives a valid pid, matching the lookup order. I could have treated every running pid as a holder, but a reused pid would then name an unrelated program.

In `PortFailureAdvice`, the Busy case first checks `staleLock`. It formats string 4613 with the COM name, device, pid and path, and appends a `sudo rm` line for the path. sudo is needed because the file may belong to another user. The resource table needs entries 4612 and 4613; the test expects 4612 to read like "name (process pid)".

The test opens a pseudo-terminal master and symlinks its slave into a temporary directory, so no program holds the device side. It picks the /tmp entry from `PortLockFiles` and writes a lock there. It covers three cases. With the test's own pid and application name, the holder should be named from /proc/self/comm. With a forked child that has exited and been reaped, the lock should be reported as stale with that pid. With the test's own pid but "another-program" as the name, the lock is also stale and `holders` stays empty. The lock file is removed by a scope guard.